Every program that uses the example manager has to spell out the whole set of window texts, even though most programs word most of them the same way. This makes each program's configuration long and repetitive, and a change to shared wording has to be copied into every program. The wanted outcome is that each program states only the texts its own description words differently. Shared wording should come from one place.

Today the Lindaro configuration function fills every field of ExampleManagerTexts itself, except the manager's own messages: firstSetLabel, saveAsItem, editMenu, upItem, askSaveTitle, askOtherFileTitle, setNameTitle and the rest. The manager refuses to be made with any text left empty, so nothing but the manager's own messages, which have defaults, can be skipped. The shared texts struct is getting a constructor that fills the common wording, and the Morvane configuration drops its copies of those defaults. I am bringing Lindaro in line by deleting every assignment whose value exactly equals the new default. I keep those that differ, such as commentHeading "Комментарий" without the colon. I also keep the fields that now have no default: caption " Примеры" with its leading space, setsHeading, customSetLabel, downItem, missingBasicQuestion, askSaveQuestion, askOtherFileQuestion and setNamePrompt.

The risk is a value that only looks like the default. The default saveQuestion, for example, differs from Lindaro's askSaveQuestion text, and the two are separate fields anyway. I compare each deleted string character by character against the constructor, including askOtherFileTitle "Examples". A test should build Lindaro's config and check that every displayed text matches what it was before, and that the manager still accepts the config without complaining about an empty field.